EmitSegment takes a long run of positional arguments: begin, end, two bools for fixed ends, a gap position and a gap length. Both call sites in DrawSignatureFromImage pass bare literals like `true, false` and ternaries that pick 0 or the real value. It is easy to swap the two booleans or the gap position and length, and the compiler will not catch it. I want the description of a segment to read clearly at each call site and in the function's comment, with no change to the signatures drawn for a given RNG stream.

Right now EmitSegment receives nine parameters besides the RNG: the image span, begin, end, fixedFirst, fixedLast, bigGapAt, bigGap, the profile and the output token vector. DrawSignatureFromImage calls it twice. The first call covers the part left of the anchor, with fixedFirst true. The second covers the part right of the anchor, with fixedLast true. The long gap goes to one side or the other through `bigGapLeft ? x : 0` ternaries. Two adjacent bools and two adjacent sizes make silent transposition likely, and the header comment has to explain all of them in one dense sentence.

I will gather the six values that describe a segment into one small aggregate, SegmentPlan. It has begin, end, fixedFirst, fixedLast, bigGapAt and bigGap, each with a default member initializer, and a comment on each bool explaining that it marks the signature's never-blurred first or last byte. EmitSegment will take it by const reference and unpack it with a structured binding at the top. The loop body can then keep using the same local names and does not need to change. I considered a builder or named setters, but the calls would get long. A plain aggregate with brace initialization keeps each call to one expression, and the struct definition documents the field order. Designated initializers would be even clearer, but I'll stay with positional braces to match the existing style. The field order matches the old parameter order, so a mechanical conversion can't reorder anything.

One detail: bigGap is std::uint32_t, and inside braced initialization a narrowing conversion is an error. In the ternary `bigGapLeft ? bigGap : 0`, the plain 0 is an int, and whether the common type narrows depends on the types. I'll write `0u` so the ternary stays uint32_t. bigGapAt's ternary mixes size_t with 0, which is fine. The RNG must be consumed in the same order, so I touch nothing but the argument passing.

Nothing outside these two call sites should need changes, though I should check that no other caller of EmitSegment exists. A test should fix the RNG seed and check that DrawSignatureFromImage yields the same tokens, offset and name as before. It should cover a long gap on the left and one on the right, with the first and last bytes staying unblurred.